The command-line tool's typed value syntax ("int:N", "int64:N", "float:X", "str:TEXT", otherwise plain text) only works inside the FAP commands. A new family of IPC commands needs to accept values written the same way. Users should learn one value syntax that behaves identically across both command families.

Today ParseValue and ParseValues are in FapCommands.cpp inside an anonymous namespace next to helpers like Connect and BaseName. Nothing outside that file can call them. I want IPC commands, registered through a new IpcCommands() declared after SysConfigCommands() in the shared tool header, to use them. I could copy the parsing into the IPC source, but two copies of the prefix rules would drift apart. So I close the anonymous namespace just before ParseValue, reopen it after ParseValues, and declare both in the header under lfc::tool. That header now needs LVariant.h, which probably also brings in LVector.

The behaviour must not change: each prefix maps to its type, and unknown text passes through as written. The header comment records that a bad value throws UsageError. A test should run the same typed arguments through both command families and check they give the same variants, including the plain-text fallback and a malformed "int:" value.